The reference records (RefNode, RefMaterial, RefBase, RefAnim) include and hold the concrete VantorelHelper engine class, so the model layer is tied to the whole helper. The records should depend only on the few bookkeeping services they use from their owner. Then they can be built and tested without the full helper.

Right now RefNode's constructors take a VantorelHelper* owner and store it in Owner. The file includes engine/VantorelHelper.h only for that type. RefBase reaches into the helper's parameter block through GetParamInt(VH_PERSIST_REF). RefAnim returns the helper type from GetHelper. These are the only calls the records make: AddRefAnim, AddNodeAsRefNode, GetNamePrefix, RememberDeletedNode, ForgetDeletedNode, GetHelperSceneRoot, IsHelperOutsideMainScene and the persist-ref check. I am putting them behind an abstract ReferenceServices interface in refanim/. VantorelHelper implements it with override. I prefer this to forward-declaring VantorelHelper, because a forward declaration still ties the records to the engine type.

In this file I only switch the include and the two constructor signatures. The delegating constructor keeps passing nullptr for previous. The header declarations, RefMaterial, the light-exclusion collectors and RefBase all change with it. GetOwner comparisons against owner pointers probably still work, since the helper converts implicitly to its base. A test should build a RefNode with a stub ReferenceServices and check that Owner is kept and the deleted-node calls land on the stub.